When converting, the input path is checked and then read by name, and links on the way to it are followed freely. That is not how the output is treated. A link owned by another user in a sticky folder that others may write can lead the conversion to read one of this user's files into the output. Also, the file read may not be the one that was checked: something put in its place in between, such as a pipe, can leave the tool waiting for ever. The input should get the same link rule as the output. What is read should be exactly the file that was checked, for both convert and validate.

Today `convert` and `validate` both take the handed input path and ask `opening::problem(input_path.full)` whether it can be read. After that the library opens the same name again on its own. Nothing ties that later open to the file that was judged. The output side is stricter. When the platform reports `ERROR_SYMLINK_CLASS_DISABLED`, `output_refusal` builds a sentence from the call report's `unfollowed_link` and `unfollowed_link_owner`. The sentence says whose link it is, in which sticky folder, and whether the path itself is that link or only leads to it. The input never goes through that rule.

For links, I want the input to follow the output's wording exactly. So I am lifting the sentence-building out of `output_refusal` into a small helper that takes any `HandedPath` and the report. `output_refusal` then only calls the helper for that error. In `convert`, I start a fresh call on `platform::call_report()` and resolve the input with `platform::linked_path`. If the report names an unfollowed link, I refuse with "the input <name>" followed by the same words. If `linked_path` gives back nothing, because the link leads nowhere or loops, I fall back to the handed full path and let the ordinary problem check say what is wrong. I don't want a second message for that case.

For holding the file, the new `opening::hold_input` opens the resolved file and judges that open name. It then rewrites `input->full` to the descriptor's name, so the library reads through it. Because of this, `input_path` in `convert` and `path` in `validate` can no longer be const. Where the system gives no descriptor names, `hold_input` falls back to judging the path as before. In `validate`, I hand it `path.full` directly, without the link resolution. That keeps `validate` as it is apart from the held open, and probably deserves a second look later.

This only holds up if the opens underneath neither wait nor accept a pipe. The platform's `CreateFileA` needs to open non-blocking and refuse a FIFO, socket or folder by what `fstat` reports on the opened descriptor. The reader's `read_file` should go through that `CreateFileA` instead of `std::ifstream`, so a pipe cannot stall it either.

Tests should cover these cases. An input that is another user's link in a sticky folder is refused with the "is … and is not followed" wording. An input that only passes through such a link gets the "leads to …" wording. A dangling or looping input link still gets the usual cannot-open message. An input swapped for a FIFO is refused rather than hanging. `validate` reads the held file, and the output refusals read exactly as they did before.